The options dialog's constructor builds everything in one very long function: the title, all three tab pages (basic settings, thumbnails with their inner tabs, external DLLs), the OK/Abort strip and the signal connections. All of it is held together by local lambdas that capture layouts and row counters. It is hard to read, review or extend, and adding a setting means scrolling through hundreds of lines. The constructor should be split into readable per-section pieces. The dialog's look, texts, relabelling and behaviour must stay exactly as they are now.

Right now TFormOptionen's constructor does all the work. It sets the fixed size, then builds the bold title label, then the panel. It creates PageControl and fills the basic page with folder rows, the log file and start-value edits, the two memos, the date/time radio groups and the hidden-files checkbox. It fills the thumbnail page with the pop-up group and an inner tab widget holding a thumbnails tab and a cache tab, then the DLL page, then the gradient button strip. Signal connections are made wherever the widgets happen to appear. Local lambdas carry the shared parts: `label` and `title` push relabel closures onto FRelabel, and `folderRow`, `radioGroup`, `memo` and `sizeSlider` capture the grid, the `row` counter or the inner layout by reference.

That capture by reference is what ties everything to one scope. I can't move a section out while it leans on `bg`, `row`, `itl` or `label`. So the first step is to turn the general helpers into private members. `label` becomes two `Label` overloads, one for QLabel and one for QAbstractButton, which together cover every widget it is used on today: labels, checkboxes, radio buttons and push buttons. Then come `Title`, `RadioGroup`, `AddFolderRow` and `AddSizeSlider`. The grid, layout and row become explicit parameters. `AddFolderRow` no longer bumps the row itself, so the caller passes `row++`. The `memo` lambda can stay local inside `BuildMemos`, because it is used only there.

After that, each section turns into a builder, most of which return their widget or layout, and the constructor puts them together: `BuildTitle`, `BuildBasicPage` (using `BuildMemos` and `BuildFormats`), `BuildThumbnailPage` (using `BuildPopupGroup`, `BuildInnerThumbsTab` and `BuildInnerCacheTab`), `BuildDllPage` and `BuildButtonStrip`. I could have kept the lambdas and only added comments, but that leaves the same wall of code. One builder per page mirrors the tabs the user actually sees. The remaining connections go into `WireSignals`: the cache toggle that enables the storage group and the compression box, plus the DLL add and remove buttons. The constructor calls it after every widget exists. The slider tooltip connection stays in `AddSizeSlider`, since it only touches its own slider. The folder button's connect stays in `AddFolderRow`.

Order needs care. FRelabel is a vector of closures, and the tab-text closure for PageControl is still added after the page closures and before the strip, just as before. Order would be harmless anyway, because each closure sets independent text. The inner tab texts still refer to `inner` by index 0 and 1, which matches the order the tabs are added. The cache-toggle connection now comes after every page and the button strip are built rather than straight after the cache tab. It is still made before `LoadDllList` and before any settings are loaded, so the enabling logic behaves the same. The `&text` captures still point at the static ShellStrings objects, so lifetimes don't change.

The header needs the new private declarations, plus forward declarations for QAbstractButton, QGridLayout, QLayout and QVBoxLayout, and `<initializer_list>` for the `RadioGroup` signature. The source file probably already includes the Qt headers it needs, since the same classes were in use before.

To test this, I'd check that after construction the dialog still has three tabs with the right texts in each language once relabel runs. The thumbnail preview should still have its two inner tabs. Toggling CheckUseCache should still enable and disable RadioGroupStorage and CheckCompressed. The add and remove DLL buttons should still call their slots. Each radio group should start with its first button checked, and the size sliders should keep their 2–50 range and their tooltip of the value times ten.